The build benchmark times the corner-joseki runtime build only on a 50,000-node design tree, next to a 32,000-node half-game tree. The corner-joseki format allows every id from 0 to 320000, and nothing times or measures a build at that full size. We want the build time and added peak memory reported for a full-size corner-joseki tree as well. The goal of each build under 2 s is only meaningful if the largest library the format allows is checked against it.

Today the file builds a 50,000-node joseki design tree through make_joseki_tree: random_design_tree with joseki_tree_shape(50000, 13) and seed 2024, then joseki_design_loaded set to -1. BM_BuildJosekiRuntime50k hands that maker to run_build along with Joseki_load_SJK_TO_YXK and joseki_runtime_ref. The half-game case runs the same way at 32,000. So the benchmark covers replay, the key index and the file write at a modest size, but never at 320,001 nodes, where the timing and the extra memory could grow in ways the small case hides.

The smallest change is a second tree maker that uses joseki_tree_shape(320001, 13), so every id 0..320000 is present, and a matching BM_BuildJosekiRuntime320k that reuses run_build unchanged. I give it a different seed, 2026, so it is a tree of its own rather than a larger copy of the 50k one. I could have parametrised one benchmark on the node count, but each case would still need its own seed, and a separate named function keeps the reported names readable. The full build is slower, so I run it for 2 iterations instead of 3. The header comment should list both joseki sizes. The check that matters is that the build actually finishes at 320,001 nodes. A refused build may keep the library from before, so the resulting size still needs a look.